When the sink being recorded vanishes, the capture stops too eagerly. If the server names the vanished sink again, for example a device plugged back in or a headset switching profile, that name is not followed. A new default that fails before it records ends the capture at once instead of being waited past. The wanted behaviour is a single grace period that starts the moment the sink vanishes. During it, any default the server names is followed, including the old name, and failures are waited past. Only if nothing takes over does the capture stop, once, giving the reason the original sink went.

Today, when `activeEnded` reports the recorded sink gone, `RecordingPlan` only returns a step with `askDefaultSink` set. The wait for a new default begins later, when the answer comes back. An empty name, the vanished sink's own name or `@DEFAULT_SINK@` yields `awaitDefault`, and only the first such answer does. So the vanished name is never opened again; it is treated like "nothing to follow". Also, if the default moves to another sink such as `b` and `b` then fails with "No such entity", `pendingFailed` stops the capture immediately. There was never a while running to wait past that failure.

The root cause is that the while is tied to a particular answer rather than to the loss itself. A replug or a profile switch often shows the server briefly naming the old sink, then nothing, then the old sink again. It can also name a sink that is not yet ready. Each of those currently either ends the chance to recover or stops outright. I want the while to start in `activeEnded`, so the returned step carries both `askDefaultSink` and `awaitDefault`. From then on, every named sink is simply opened. The vanished sink's name counts as a real candidate, because it may be a device coming back. A failed pending recording during the while returns nothing.

I prefer this to patching the answer handling piecemeal, for example special-casing the old name or retrying after a failure. Anchoring the deadline to the loss gives one clear rule: one while per loss, not one per event, and one stop at its end.

Several edge cases need attention. If the loss arrives while a new default is already being opened, there is no need to ask the server again. `activeEnded` then returns only `awaitDefault`, and the pending recording is promoted as before. When a pending recording becomes the active one, the while is over, so a later `defaultAwaitEnded` returns nothing. `@DEFAULT_SINK@` during the while returns nothing, since it names no concrete sink. If the while ends while a new default is still on its way, `defaultAwaitEnded` must not stop the capture. That recording runs on its own deadline. If it then fails, even with "Timeout", the stop names the original reason, "Entity killed", not the pending failure. If the while ends with nothing in flight, it stops with "Entity killed", and afterwards everything is silent.

Besides `RecordingPlan` itself, the owner of the plan, probably `PulseCaptureStream`, needs a look. It must arm the default-sink deadline when `awaitDefault` arrives from `activeEnded`, not only from a default-sink answer. It also must not arm it twice. The `kAsk` constant in the tests goes away, since asking never comes alone any more.

The tests should pin the hand-over case: ask and await together, open `b`, promote it, and see that the while's end does nothing. The loss-during-pending case should return only `awaitDefault`. A replug sequence should run as `a` opened, "No such entity" waited past, `@DEFAULT_SINK@` ignored, `a` opened again and promoted. For answers "" and "a" followed by a failure, the plan should still be running until `defaultAwaitEnded` stops it once. A late `b` should outlive the while and stop with the original reason when it fails.